Every child window in the viewer is created by filling in the same block of creation parameters by hand: shared class, empty title, application instance, parent, style and size. The video player also keeps a private guard for the window's device context that the main window could use but can't reach. I want both shared so each window states only what differs and device contexts are always released.

Right now the video player constructor builds a CreateParams field by field. It uses the shared class atom, an empty title, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, 640 by 480, the owner's window as parent and appInstance. The panels, buttons, track bar, chart and animation repeat that block almost line for line. The file also defines WindowDc in an anonymous namespace: it calls GetDC on construction, calls ReleaseDC on destruction and can't be copied. Because it is private to this file, MainWindow::repaintSkin still pairs GetDC and ReleaseDC by hand. I'll add one helper beside Window, with defaulted position, size and extended style, and have every constructor call it. I'll move WindowDc into the drawing-context header, which I'll also move from app to ui, so this file includes that header instead of AppInstance.

The video player passes 0 for x, y and the extended style. I still need to confirm that CreateParams defaults those fields to zero, so the window doesn't move and gains no extended style. Any remaining uses of WindowDc here must pick up the shared class unchanged, which needs the same name and the same get(). A test should check that the player window is still a clipping child of its owner at 640 by 480, that the panels keep WS_EX_CONTROLPARENT, and that LineChart still lacks WS_CLIPCHILDREN. It should also check that repaintSkin does nothing when GetDC fails.